When a GEDCOM file links people so that someone ends up as their own ancestor, the import accepts it without comment. The import log should report each such loop of descent once, naming the chain of people and families, and leave the links as they are. The user needs to learn of the loop in order to decide which link is wrong.

Today checkLinkIntegrity walks the Links rows once. It drops extra child and parent links, keeping the first child link and at most one father and one mother, and it logs every removal. Nothing looks at cycles. Two families that make each other's husband the child pass through silently. The walk already decides which links survive, so I can gather the kept ones as I go: a ChildIn entry for each child link kept and a ParentOf entry for each parent link kept. Once the removals run, I hand that list to a loop finder and log each loop it returns. I log from the kept links and not the raw table so that a loop made only by a link just removed is not reported. I remove nothing for a loop, because choosing the wrong link is the user's call.

The test builds a two-person loop. I1 is husband of F1 with child I2, and I2 is husband of F2 with child I1. All four links must stay, "Loop of descent" must appear exactly once, and the path text must read "[P1] > [F1] > [P2] > [F2] > [P1]". That pins down both the dedup and the starting point.